Messages written to standard error are copied out as-is, so a value that holds a newline or a control or escape byte, such as a file name, can split one message into what looks like several lines or send raw sequences to the terminal. Each message should always come out as exactly one readable line.

Right now writeToStandardError copies the message into a string and appends a newline only if it is empty or does not already end in one. Every byte in between passes through unchanged. A log line carries outside values like file names, so an embedded '\n' can make a single message look like two, and bytes such as ESC reach the terminal raw. Nothing escapes them on this path.

I'll keep the one trailing newline a caller may already send by dropping it first. Then I'll walk the bytes. Printable bytes, meaning 0x20 and up except 0x7f, stay as they are. A newline becomes "\n" and a tab becomes "\t". Every other control byte becomes "\x" followed by two lowercase hex digits. I test each byte as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched rather than being escaped. After the loop I add exactly one newline. The single write per line stays as it is, so lines from different threads still come out whole. A test should check that an inner newline shows up as a literal backslash-n on the same line, that a caller's trailing newline is not doubled, that DEL and ESC come out as \x7f and \x1b, and that non-ASCII text is left unchanged.